The message-wait test that checks cross-thread sends are serviced during the wait while posted messages stay queued starts its helper thread with a lambda. Not every compiler or target accepts that lambda as a thread start routine, because that routine must use the WINAPI calling convention. On 32-bit targets this probably breaks the build or risks a calling-convention mismatch. The test should build the same way everywhere it is compiled, while the feed thread keeps exactly the same behaviour and assertions.

Right now the test declares a local struct `Feed` holding the window, the answer and a manual-reset event. It hands CreateThread a captureless lambda that posts `kPostedByFeed`, then blocks in SendMessageA with `kSentByFeed` until the UI thread answers, stores the result and signals `done`. The catch is the conversion from lambda to function pointer. CreateThread expects a `DWORD WINAPI (void*)` routine. A captureless lambda only reliably converts to a pointer with the compiler's default calling convention. On x64 that is the same thing, but on 32-bit x86 WINAPI means stdcall. MSVC supplies extra conversions, but other compilers probably do not, so the code either fails to compile or depends on a compiler extension.

The plain fix is a named free function declared `DWORD WINAPI`, so the calling convention is stated explicitly and nothing depends on lambda conversion rules. That function has to name the parameter type, so the struct moves out of the test body to sit next to `WaitProbe` and `WaitProbeProc`. I call it `WaitFeed` and the routine `WaitFeedThread`, so neither collides with other helpers at that scope. I keep the default member initialisers, including the event created in the initialiser, so `WaitFeed feed{window}` still builds the same object.

The body of the thread routine stays identical, post first and then send, so the ordering the test relies on is kept. The test's assertions and the cleanup of the thread and event handles stay as they are. I should check whether other tests in the project pass lambdas to CreateThread the same way. A 32-bit build of this test is the real check that it compiles.